The digitise command falls short on two common kinds of chart. When a time series has date labels on its X axis, such as `2021-05`, the values should come out as dates in the CSV's X column rather than failing or coming out as bare numbers. When a bar chart has category names under its bars, such as Apples and Pears, each bar should come back with its name and value, in a line marked as bars. Separately, the bar finder should report where a bar's error bar reaches, and report no error bar where none is drawn.

Today the whole-chart reading in `readBars` marks the series as bars and pushes `pointOf` for each bar that `FindBars` returns. That gives x and y and nothing else, so a bar never carries the word printed under it. On the axis side, `FindAxes` fits its labels to a linear or logarithmic rule. A label like `2021-05` or `Apples` is not a number, so it probably cannot take part in that fit. A time series or a category chart then either loses its X axis or gets one that means nothing to the user. The bar finder reports a bar's end and its sign. It says nothing about an error bar drawn over that end, although benchmark charts already draw one.

I want the tests to go through the real command, starting `KURVANA_PROGRAM` with `--digitise` and a `--format`. The promise is about what a user gets on stdout, not about some inner step. Checking only the axis proposal would miss whether day counts reach the CSV's X column as dates, or whether bar names reach the JSON. Both pictures come from gnuplot, as the earlier tests here do, and the tests skip when gnuplot is missing.

For the time series I plot `5+3*sin(x/3e6)` over 2021-01-01 to 2022-01-01, with tics at four-month steps and a `%Y-%m` format. Years alone are meant to stay numbers, so the labels must name months to make a date axis. gnuplot's x is in Unix seconds, so the expected y for a parsed day is 5 + 3·sin((day − 1970-01-01 day) × 86400 / 3e6). The date helpers `DayCountOf` and `ParseDayCount` give me those day counts, assuming they fit. I split the CSV on `\r\n`, want more than 100 rows, drop the header, and require every X cell to parse as a date. At least 99 % of the y values must be within 0.1 of the curve, which is 1 % of the 0 to 10 axis. Where the traced curve begins and ends, the dates must fall within two days of the range's ends. The line's stroke width keeps the curve's ends about two pixels inside the frame, which is about two days at this size.

For the category chart I draw four filled boxes at x from 1 to 4, with heights 2 + 1.7·i, a box width of 0.6 and names as xtics. I expect exactly one line of kind `bars` with four points. Each point should carry its name, have x within 0.02 of its category's position, and have y within 0.05. A name on the wrong bar or a fifth bar should fail the test.

For error bars, the bar finder test checks that an error bar is found exactly when `chart.errorBars` is set. The high end should sit within a pixel of the cap's centre line, 12 pixels above the bar's top. The low end should sit within a pixel of where the square-ended stroke stops, 9.6 pixels into the bar. The failure message prints both ends and the top, so a miss is easy to read.

Other code has to change along with this. The whole chart needs a step after its series are read that turns word labels into a category axis and puts the names on the bars. Axis labels need to keep their text as words, and the reference points may need placing again once the reference ticks change. The benchmark should count error bars found, missed and extra, with horizontal and JPEG cases. Its gnuplot error bars should draw with `ps 0`, because the default point is a paper-coloured dot that notches a narrow bar's end.